The cached block heads in the record view are brought up to date only when a bracket lookup runs. Other code that reads the heads, such as the search for the next block that holds an anchor, can probably see stale values after anchors change. The heads should be fresh wherever they are first read, and "a block's head" should be defined in one place.

Today `RebuildHeads` and `HeadChanged` each spell out the same rule. A block's head is its first anchor, or an anchor with Offset -1 when the block has none. `Bracket` has `if (FHeadsStale) RebuildHeads();` just before its binary search over the heads. That ties freshness to `Bracket` alone, which is fragile. I want the rebuild to happen at the point where heads are first consulted, so I'm moving it into `NextAnchoredBlock`, whose header comment will say it makes `FHeads` again when stale. I also pull the head rule into a small `HeadOf(Block)` helper, so the rebuild loop and `HeadChanged` can't drift apart. `HeadChanged` becomes a single guarded assignment, writing only when the heads are not stale.

Once `Bracket` drops its own check, I still need to make sure that every path in it reaches `NextAnchoredBlock` before it touches `FHeads`. The same goes for any other reader of `FHeads`. `HeadChanged` indexes `FHeads[Block]` only when not stale, which probably relies on any growth in `FAnchors` marking the heads stale. A test should set up stale heads, including a block with no anchors, and check that `NextAnchoredBlock` and `Bracket` both return the fresh result. It should also check that an empty block's head has Offset -1.